The window cannot deliver touches today. A touch arrives with no view, and nothing hit-tests it or hands it to gesture recognizers and views. The window needs a public entry point that accepts an event and routes its touches. Without it, gestures and touch handling never fire.

The window today holds its scene, root view controller and safe-area insets. It has nothing that receives an event and routes it. Touches can come down with a nil view, and a touch's view is only meant to be filled in once the window has hit-tested it. So something has to take a UIEvent, find the view for each new touch through the window's hit test, and set it with the touch's new setView. It then has to tell the gesture recognizers first, and the views after them. Views now hold their recognizers in order, and touches carry recognizer lists.

I'm adding a sendEvent(const UIEvent&) method to the window. The delivery logic goes in a separate gestures source file, so the window header only forward-declares UIEvent and TouchSequence. The per-window delivery state lives in a shared_ptr<TouchSequence> member, which keeps that type opaque and lets it persist across events. Tests should pin down several things. A touch that arrives without a view gets the hit-tested view. That view is kept even when the finger leaves it. Recognizers hear of a touch before views do.